In KeyTableSection, two spots are not laid out the way the project's formatter wants. The ternary in step() is wrapped across two lines, and the continuation parameter in sheetNoteFor() sits one column left of the opening parenthesis. The file should pass the formatting check cleanly again without any change in behaviour.

The formatter flags two places in this file. In step(), the halves ternary breaks after the true branch and lines the false branch up under the true branch. The formatter wants the whole conditional on a single continuation line after the assignment, since it fits within the column limit that way. In sheetNoteFor(), the second parameter, const grading::OutOf& outOf, is indented one space short of the column right after the opening parenthesis. Its start should align with the first parameter, const grading::GradingKey& key.

This is whitespace only. The halves choice stays the same: when the key's scale matches m_key->scale it follows m_halfSteps, otherwise it comes from grading::halvesAskedFor. The sheet-note condition is also untouched. I apply exactly what the formatter produces rather than hand-tuning the layout, so the next run makes no further changes. Other files may need the same treatment and still need a look. No new test is needed because behaviour does not change. The existing tests and the format check are enough to confirm it.